Two name lookups, OpenNameFinder's fallback for names stored with doubled blanks and FindAllianceByName, each keep a result in a named local only to return it on the next line. This is clutter that makes them read heavier than their siblings. Tidy them so they read plainly, with no change in what they find.

In OpenNameFinder, when the first search finds nothing and the name holds a blank, the function runs a second OpenFinder query. That query matches rows whose stored name contains two blanks in a row and whose SINGLEBLANKS form equals :NAME, ignoring case. Its count goes into the const int older, which is then returned. FindAllianceByName likewise puts NameAsStored(AllianceName) into a local called name and passes that straight to OpenNameFinder. Neither local is used twice, and neither name says more than the call it holds, so I return the call and pass the expression directly.

Behaviour must stay exactly the same. The query text, the early return when count > 0 or the name has no blank, and the == 1 test in FindAllianceByName are all unchanged. NameAsStored still runs once, before the call. The existing lookup tests, including the one for a name stored with extra blanks, should still pass, and no new test is needed.